When an alert is on screen, the keyboard cannot answer it. Escape and Return go to the focused control or to screen key commands, so the user has to click a button. Escape should pick the cancel button, or the only button when there is no cancel one. Return should pick the last button, just as a tap would.

Right now receiveKey sends every key to the first responder and then to the screens as a key command. Nothing asks a visible alert first, so a modal alert ignores the keyboard, and a key might even reach the view behind it. I want the alert to answer keys through the same path as a button tap, buttonTapped. That way the delegate, the clicked handler and the dismissal all behave the same as a click, and I don't need a separate dismiss route. The alert gets a method that returns whether it used the key. receiveKey asks UIAlertView::visibleAlert() before anything else and stops if the alert used the key.

There are edge cases. If the alert is not visible or has no buttons, no key is used. Escape with no cancel button does nothing unless there is exactly one button; in that case it takes index 0. Return takes numberOfButtons() - 1. Any other key falls through to the responder. The header needs to include UIKeyPress, and the comment on receiveKey should mention alerts. A test should show an alert with cancel "Keep" and one other button, press Escape on one alert and Return on the next, and check that the answers come back as 0 and then 1 and that each alert is gone.